Arrays in the runtime support only dense storage, so a very sparse array (for example, one with a single element set at a huge index) is wasteful or impractical to hold. The runtime should handle sparse arrays properly, with array methods still behaving correctly on them.

This translation unit builds the runtime core by textually including a sequence of .inc files. Some of them, like member_names.inc, sit inside push_options/pop_options with optimize("Os") to keep cold code small. The unit has no sparse representation today, so I am adding two pieces. The storage part needs to go before objects.inc, which probably refers to it. The sparse versions of the array methods need to go after arrays.inc, since they probably build on dense array helpers and operators. Because the include order decides what each piece can see, I am placing them in the existing sequence rather than compiling a separate unit. The sparse storage will probably hold owned buffers, so I am also adding the memory header.

The sparse method implementations are a slow path, so I am wrapping them in the same Os pragma pair used elsewhere. That keeps code size down without affecting the hot dense paths. Other files need matching edits: the new .inc files themselves, array objects that switch representation, and the build setup. Tests should check that assigning at a large index does not allocate dense storage, and that length, iteration order, holes, and methods like push, slice, and join match the dense behaviour.